When a line, box or circle extends past the edge of a drawing surface, the part that falls inside the surface should look exactly as it would if the surface were big enough to hold the whole shape. I suspect the clipping path sometimes shifts, drops or adds pixels, especially with dotted lines or shapes that start at negative coordinates. Clipping must never change which pixels a shape covers, because programs rely on consistent output at the window border.

The surface already clips shapes that lie partly or far outside it. An existing fixture test checks that shapes far outside are clipped quickly, but I can find nothing that checks that clipping keeps the exact pixel footprint. When clipping is done by cutting the geometry before rasterising, it easily drifts. Endpoints get rounded to the edge, the dash phase of a vbDot line restarts at the cut point, and box or circle outlines get redrawn from recomputed coordinates. Any of these gives pixels that differ from the unclipped shape. I still need to look at how the clipping code actually works and fix whatever breaks this.

To pin it down I want a comparison test, not a set of hand-picked expected pixels. I draw the same shape on a 40×30 surface and, shifted by (100, 100), on a 260×250 surface large enough to hold any of the lines and boxes whole. Then I compare the small image with the matching 40×30 window cut from the large one using the existing changed helper. Both surfaces need BorderStyle(0) so the origin lines up.

For inputs I use a fixed-seed linear congruential generator so failures can be reproduced. Coordinates run from -60 up to 100 and 90, radii from 0 to 70, which covers negative origins, zero-radius circles and shapes that cross several edges. Over 60 rounds I alternate vbSolid and vbDot and cycle through lines, boxes and circles, clearing both surfaces each round. I report the round number on failure so the bad case can be found.